Parameterized test suites across the test tree name their cases inconsistently. Some give no name at all, so gtest falls back to bare indices. Some number them by hand as "Line0", "Line1" and so on. The programming simulation tests carry their own private template that turns a case's description into an identifier. A failing case reported only by index tells the reader nothing, and the copied naming code will drift between files. Every parameterized suite should get readable, valid gtest names from one shared place, in the same way everywhere.

In this file a local template, CaseName, reads test.param.name and replaces every character that is not alphanumeric with an underscore. Each INSTANTIATE_TEST_SUITE_P names it with its full instantiation: CaseName<testing::TestParamInfo<SGenerationCase>>, then the same for SRateCase, SPageFaultCase and SBlockFaultCase. That spelling is noisy and has to be repeated at every call. The template is also private to this file. Other suites either omit a name generator, so gtest uses bare indices, or build names like "Line" plus the index. None of that helps when reading a failure.

I want a shared support/CaseName.h with two generators. The first, SNamedCase, covers case structs that carry a name field, which is exactly what the local CaseName does. The second, SPrintedCaseName, names a case from its printed form, so suites without a name field still get something meaningful. I'll make both callable objects with a templated operator(), not function templates. That way a call site writes SNamedCase() and the TestParamInfo type is deduced, not spelled out. A single generic lambda in a header would work too, but named structs read better at the call sites and keep one definition. With the helper in place I drop the local template here and switch the four instantiations over.

Sanitizing matters. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names within a suite. The replacement loop has to keep the unsigned char cast before isalnum. Printed forms bring their own problems: the command-line cases print with surrounding quotes, and some values differ only in punctuation. Once those characters become underscores, two cases could end up with the same name. The printed-name generator should probably make names unique, perhaps with an index suffix, and should never return an empty name. I need to check what it does for values with no PrintTo, such as plain const char* values like "write".

The other suites gain SPrintedCaseName, and the command-line table replaces its "Line" lambda. A test of the header should pin down three things: punctuation turns into underscores, duplicates and empty strings still yield valid, distinct names, and SNamedCase reproduces the old names exactly. That last point keeps existing gtest filters on these suites working.